Two decoders each carry their own private copy of the same hexadecimal-digit helper. One is the quoted-printable body decoder in the preview code. The other is the Q-encoding decoder for encoded words in headers. If one copy gets fixed or changed, the other can quietly drift. There should be one shared definition that both decoders use, and decoding results should not change at all.

Right now both files define their own `hexValue` inside the anonymous namespace. Each copy maps '0'–'9', 'A'–'F' and 'a'–'f' to 0–15 and returns -1 for anything else. `decodeQuotedPrintable` uses it to turn "=XY" into a byte when `i + 2 < size` and both digits are valid. `decodeQText` does the same, and also maps '_' to a space. The two bodies are identical. I will declare a single `hexDigitValue(char)` in the Q-decoding header next to `qDecode` and `qDecodeBytes`, with the same contract of either case or -1. Both decoders will include that header and call it. I am not merging the two decode loops themselves. Quoted-printable treats soft line breaks and '_' differently from Q-encoding, so only the digit lookup is truly shared.

The definition has to go into the matching source file, and that library must already be linked by the preview code, which I still need to check. Behaviour should not change. A test should pin this down: upper- and lower-case escapes decode to the same byte, an escape with a non-hex digit or fewer than two characters after "=" is left as it is, and `hexDigitValue` returns -1 for bytes just outside the ranges, such as 'G', 'g', '/' and ':'.